Callers can call TrimTrailingBreaks or ConvertBatch and throw the result away with no warning. Both functions exist only to return a value, so an ignored result is almost surely a bug. The compiler should flag such calls so these mistakes are caught at build time.

TrimTrailingBreaks returns a string_view of the text without its trailing CR and LF characters. ConvertBatch returns a BatchOutcome for the whole batch. Neither function does anything a caller could want apart from that return value. A statement like TrimTrailingBreaks(text); compiles today without complaint but does nothing, which is easy to write when someone expects the trim to happen in place. I want to mark both declarations [[nodiscard]]. That attribute is a compile-time check that costs nothing at run time. It fits better than a comment, and better than changing the signatures, which would also touch every caller. AppendDecimal writes into its out parameter and returns void, so it stays as it is. The matching header makes the same change for BinaryToDecimal and IsBinaryText.

Next I need to build the whole project with warnings enabled. Any call site that now warns is either a real bug to fix or a place that really means to discard the result, and that case should say so with a void cast. A runtime test adds nothing here. At most, a check could confirm that a discarded call triggers the warning.